Every line-tidying step checks each line for short literal prefixes such as "LABEL", "IF " or "DEFINE". The library's prefix comparison ends up calling memcmp once per line for even a three-character prefix, which adds up over long lists. Prefix tests should cost only a few character compares, with results unchanged.

Right now the tidy steps use std::string's starts_with and std::string_view's starts_with, and CharsAre compares a CharsAt slice against the text with ==. Both paths go through the library comparison, which calls memcmp even when the prefix is a literal only a few characters long, and that happens for every line in every pass. I want one helper in the line-text header that checks the length, then compares character by character in a plain loop that the compiler can unroll for a literal. CharsAre then becomes that helper applied to CharsFrom(line, first), so the two prefix checks share one definition. Every starts_with call in the steps moves to the helper, and the steps that lack it need to include the header.

The edge cases are prefixes longer than the line, which must give false rather than read past the end, and an empty text, which must give true. That includes CharsAre at a position past the line's end, as long as CharsFrom returns an empty view there, which I still need to confirm. Case must still matter. The tests should cover "LABEL" against "LABEL ", a lower-case "label", a real label line, and CharsAre at position 10 on "0100: END" with an empty text.